When the proposal command's "choose file" dialog opens, it starts in the folder of the file named in the header, filtered to text files. It forgets where the user last picked a file, and it ignores that file's extension. Files such as .RET are hidden by default. The dialog should start on the header file's folder with its extension offered. If the user picked a file elsewhere last time, it should start there instead, with the filter they used. It should also offer the same filters as the program's other file dialogs.

Right now chooseFile trims the file box text and takes QFileInfo(...).absolutePath() as the start folder, or an empty start when the box is empty. It passes ChooseOpenFile a hand-written filter string that puts text files first and "Todos los archivos" second. The only thing kept from the header's file is its folder. The extension and the operator's last choice are both lost. The same logic is copied into the stored-format test chooser and into CommonDialog.

I'll pass the trimmed file name itself as the start and velkora::controls::readingFilters() as the filters. Then the shared file-dialog code in ToolServices and FileDialogs can work out the start: the per-operator remembered folder and filter first, otherwise the named file's folder with a filter for its extension, otherwise the default. Doing this here again would duplicate what the shared code already does. The QFileInfo include goes and FileDialogs.h comes in. The empty box still has to behave sensibly, and a named folder that doesn't exist should still give its path as the start. Tests should pin down the start folder and filter on first use, the same operator's recall in a later session, and that different operators stay separate.